Resource scripts can only name files directly beside themselves. Any path containing ".." is refused. That means several resource folders cannot share common artwork, such as a skin folder next to them, without copying the files into each one. Scripts should be able to name a file in a sibling folder. They must still be unable to reach anywhere outside the parent of their own folder.

Today `File` in the parser rejects a name that is empty, starts with '/', equals "..", contains "../" or "/..", or contains a backslash. So "../skin/head.png" fails with "file name outside the resource folder". I want to allow exactly one leading "../" followed by a folder and a file. After stripping that prefix, the remainder must contain a '/'. A bare "../secret.png" would otherwise land in the parent itself, so it has to keep failing. I then run the existing checks on the remainder. That refuses a second ".." anywhere, which covers "../../x" and "../skin/../../a.png", as well as absolute names and backslashes. This is simpler than normalising paths, which the current substring checks don't do anyway.

The resolved path stays folder_ + "/" + name, unnormalised. The error text still quotes the original name. The header comments need updating: the grammar note should mention sibling artwork, and the ParseResourceScript note should say that names may not leave the folder's parent. Tests should pin the accepted sibling path and its resulting string. They should also cover rejection of the bare parent, the double parent, and the embedded "..".